After I switch my home currency from euros to dollars, a 100.00 EUR expense I type into the transaction sheet with an April date shows as 108.70 USD in the reports. That is today's rate. The same kind of line, typed before the switch, shows 111.11 USD, which is the rate on its own day. Two identical lines should not read differently depending on when I entered them.

A line typed in the former home currency should be worth its day's rate. That value should survive a crash with journal replay and a save and reopen. Switching back to euros should show the amounts I typed.

The reports show the bug. Take a euro expense dated in April, typed into the transaction sheet after dollars became home. It comes out at today's euro-to-dollar rate, 108.70 for 100.00 EUR. A twin line typed while euros were still home was converted at the April rate when the home currency changed, 111.11. The fix in the product code probably belongs where a newly entered line in a non-home currency gets its home value: it has to use the rate of the line's date, not the current one. Before I change that, I want a round-trip test that fails now and states the expected numbers.

The test helpers cannot express this scenario yet. `fill` always picks the last entry in the currency pop-up whose text contains "USD". `typeInTheTransactionSheet` passes no currency through. If no entry matches, `dollar` stays empty and `clickPopupEntry` gets an empty string. The test would then go on silently with whatever currency the combo already showed. I will add a trailing `symbol` argument to both helpers, defaulting to "USD", so every existing caller keeps its behaviour. The loop will match on that symbol. I also want an `ASSERT_FALSE(picked.isEmpty())` that names the symbol, so a missing currency fails loudly and does not type a line in the wrong one. Renaming the local from `dollar` to `picked` keeps the name honest.

I prefer the defaulted parameter over a second, euro-only helper. The sheet-filling sequence stays in one place, and later tests can type lines in any listed currency. Matching by substring is what the code already does with "USD". Keeping that avoids depending on the exact pop-up label format.

The new test in `HomeCurrencyRoundTripTest` starts from `booksOf2026()` and saves to a real path so the journal and reopen paths are used. It types a 100.00 EUR supper dated 12 April while euros are home, then switches to USD. It checks that Restaurant in the expense overview reads 111.11 in April and zeros in June, May and March. Then it types a 100.00 EUR dinner dated 10 April through the sheet, with dollars home, and confirms exactly one "Dinner" exists. April should now read 222.22. Both lines must be worth the April rate, so a person cannot tell them apart. The checking account still has to read 5,217.39, its 4,800.00 EUR at today's rate. The fix must not push day-rate logic onto balances.

Persistence is part of the contract. I capture `figures()` and the reports, then run `crashAndReplay()` and compare. The replayed journal entry must carry the same home value, not be reconverted at today's rate on replay. I compare again after `saveAndReopen()`, including the full report set. Finally I switch back to EUR and expect April to show 200.00, exactly what was typed. That catches any drift from converting at one rate going out and another coming back.

Edge cases to keep in mind: the two lines sit on different April days, 12 and 10 April. The test is written so that both read as 111.11 after the fix. If the product code falls back to a nearest rate for dates without one, that choice has to match what the home-currency change itself uses. Otherwise the two lines would diverge by rounding.